The SFTP folder listing code repeats itself. The rule for telling a name's kind from its long form or its mode bits is written out twice. The text for an invalid folder answer is built in two places. The listing's results are copied field by field into locals, and the listing reports "opened" separately even though "listed" already covers it. The recursive download also re-sets the remembered server directory at its end. I want this tidied so there is one rule and one message. Users should see the same kinds, links and error texts as before.

Today `SFTPClientDirectoryList` holds a `kindOf` lambda that maps the file-type mode bits (masked with 0170000) to the long-listing letters 'd', '-', 'l', 'c', 'b', 'p' and 's', with '?' when no permissions came or the bits are unknown. It prefers `LongType` when the server sent one. `ListFolder` has its own inline test for whether a name is a link, written once for `LongType` and once for the mode bits. These are the same rule stated twice, so they can drift apart. I will pull the mode-bit mapping into a free function, `KindOf`, in the anonymous namespace next to `OnApplicationThread`. A second helper, `ListedKind`, will prefer `LongType`. The link filter in `ListFolder` then becomes a check for `ListedKind(aName) == 'l'` plus the existing name conditions: not empty, no leading dot, no '/' or '\\'. The re-kinding of a followed link from its `Target` attributes calls `KindOf` directly, as it does now.

In `ListFolder`, `TSftpWire` and `TSftpListing` are built inside the `Call` lambda. Eight results are then copied out into locals: names, lost, out-of-step, opened, too-many, too-long, status and invalid. I would rather build both objects before `Call`, let the lambda only run the listing, and read `listing.Lost`, `listing.Invalid`, `listing.Names` and the rest afterwards. One thing to weigh is that the deadline is now computed before `Call` rather than inside it. If `Call` has to hand work over to another thread, the time that takes now counts toward the listing time-out. That seems acceptable, but I still need to check that the wire's constructor only stores its references and does nothing on the channel off the thread that `Call` runs on.

The `Opened` flag I want to drop from `TSftpListing`. The final check reads `!opened || !listed`. It is only redundant if `Run` never returns true for a folder it could not open. I need to confirm that in `TSftpListing::Run` before removing the field. If that holds, the check becomes `!listed` and still throws `FolderFailure` with `listing.Status`.

`FolderFailure` builds the "invalid answer about folder" text by hand, while `ListFolder` already uses `InvalidListingText` for the same case. I will route `FolderFailure` through `InvalidListingText` as well. Before doing that, I need to check that `InvalidListingText` produces the same words as the hand-built text ("Der Server hat eine ungültige Antwort zum Ordner … gesendet (…)"), so that the message users see does not change.

`GetDirRecursive` ends by assigning `FServerDirectory = here`. I believe this is a leftover and want to remove it. Before I do, I have to look at every reader of `FServerDirectory` after a recursive download returns. Any caller that relies on it being restored would need to do that restoring itself.

Tests should pin down the kind mapping for each type bit pattern. They should cover missing permissions giving '?' and `LongType` taking precedence over the mode bits. They should check that only non-hidden links without slashes or backslashes are looked up. Folder-listing failures should still give the same status and invalid-answer texts. The lost-connection, out-of-step, too-many and too-long paths should still throw as before, and closing the session on out-of-step answers must be kept.